Building a mistakes exam, and drawing weak-topic practice, is hard-wired to the concrete question bank class that talks to the network database. That means neither can be exercised without a live server, and any other provider of questions (a local or test one) cannot stand in. The exam building should only depend on what it really needs from a question provider: fetching questions by id and drawing from pools. It should not depend on the whole database module. The numbering of the exam's questions should also live with the exam model, not be written inline by each builder.

BuildMistakesExam takes a TDataModuleMain and uses just one thing from it, GetQuestionsById. It takes the ids of the queued mistakes, fetches what the bank has now, groups those by part, and trims the parts that overflow. At the end it clears exam.IDS and numbers each chosen question by hand with a running counter, part by part. DrawWeighted and TLearnerData::BeforeDraw also take the concrete bank, and BeforeDraw calls PreferUnseen and UseIndex separately. The result is that every caller is tied to the SQL-backed module, and the question structs sit in its header.

I'll introduce an abstract TQuestionSource. It carries GetQuestionsById, DrawFromPools and a PrepareDraw that bundles the seen-history and the index. TBaseQuestion and TDrawPool move into its header. TDataModuleMain implements it, and these functions take a TQuestionSource& instead. I considered forward-declaring or templating on the bank, but an interface is the cleaner seam: tests can supply a fake source that returns fixed questions. GetBaseQuestions is only a one-pool wrapper around DrawFromPools, so I'll drop it rather than widen the interface. Any remaining callers still need to be checked and moved to DrawFromPools.

For the numbering, I'll collect the ids in exam order and hand them to a TExamModel::NumberQuestions. That method clears IDS and assigns 0, 1, 2… in that order, which keeps the existing behaviour the same. An empty queue should still leave IDS cleared. A test with a fake source should pin down three things. First, questions whose path root differs from rootText are skipped. Second, overflow is spread by topic, with never-right-first and then oldest. Third, IDS maps each id to its position in the returned ordered list, and each part's Answer and UserAnswer lengths match its count.